When an automatic series starts, the recorded lead-in before the movement can be slightly shorter than the intended second. Sampling is discrete, so the earliest kept sample may fall just after the one-second mark. Every series should begin with at least a full second of still samples, unless the station was armed too recently to have that much history.

In Serie_automatica::Campione, recenti_ is trimmed while its front sample is older than fermo_s_ - Secondi_prima. The first sample kept is therefore the earliest one at or after that boundary. Because samples are discrete, the gap back to the last still moment can be anything up to a second, never guaranteed to reach it. I want the opposite rounding. I will look at the second entry and drop the front only while recenti_[1].tempo_s is at or before the boundary, so the front becomes the last sample at least a second earlier. The size() > 1 guard still keeps the deque from emptying. Moving the comparison onto the front itself would only shift the same off-by-one-sample problem.

One edge case needs care. Just after the station is armed, or after a previous series ends, there may be less than a second of history, and the earliest sample is kept regardless. The test should pin both outcomes. It records the index after each Fine_acquisizione, starting from 0, and accepts Primo_campione() either being that first armed sample or lying more than a second before the start event.